The sources don't follow one consistent layout. Long declarations are wrapped narrower than the project's line length allows. Adjacent string literals are packed onto one line, and short if/else bodies sit on the same line as their condition. I want the files brought into the project's formatter style, so that diffs stay clean, with no change in behaviour.

In this header, Create of RegExpObject takes pattern, subject and three optional flags: caseSensitive, multiLine and global. The declaration is split over four lines, even though it fits in two at the wider column limit the formatter uses. Other files have the same drift. TextFind and TextReplaceAll are wrapped early. Single-line if/else bodies appear in the decoder and in TextToNumber. Concatenated literals in the test tables are packed together, and trailing comments are misaligned.

I run the formatter over everything rather than hand-editing only the worst spots. A partial cleanup would just be undone by the next format run. Only whitespace and line breaks change, so the default arguments, the signatures and the test data stay identical. The existing tests should pass unchanged. That, plus checking that the split string literals still concatenate to the same bytes, is all the verification this needs.